On first opening, the quotation sheet builds every supplier column's controls before it asks the server for the comparison and the supplier headers, so the user waits for both in turn. The column controls should be built while the server answers, and the sheet should come out the same.

Right now FormShow calls CriaPainelFornecedor for each participant. Each call creates a SupplierColumn whose constructor makes both its datasets and all its controls. prepareSuppliers can only queue header queries for columns that already exist through form->supplierColumn(n). So the headers of new columns can't be in flight while the controls are being made. I'll split SupplierColumn into a datasets-only constructor and a separate buildControls, which also needs pnlFornecedor to start as null so hasControls works. Then awaitColumns can create the missing columns' datasets up front into m_awaiting. prepareSuppliers will fall back to m_awaiting when it queues their header queries, and CriaPainelFornecedor will take its data from columnData and then build the controls.

The awaiting columns come after m_columns in order. So index n - size - 1 finds column n, and columnData only pops the front when its number matches; otherwise it makes a fresh column. The reuse path on reopening has to keep working too. A test should install an event filter that fires when the first column is added under ScrollBox1Conteudo. It should check that at that moment the sheet's server session is already running the comparison or header query, not the earlier query. It should also confirm that all four columns and the header text come out right.